The "Programı Güncelle" action on the main screen does nothing when chosen. When the update feed names a newer version than the running program, the user should be shown the download panel for that version. When the program is already current, the user should be told so. This gives users a working way to update from inside the application.

Right now Tanaekranform::guncellemepaneli is an empty stub, listed among the other do-nothing handlers. versiyonkontrol already compares programversiyon against yeniversiyon and shows a message when the program is out of date. So the version data and the download link in yenilink are available, but nothing uses them when the user asks to update. I want guncellemepaneli to reuse that same comparison. If the program is older, it shows a panel with the link. Otherwise it shows a Dialogs::message saying the version in use is detected as current.

The panel logic belongs in its own helper class, created lazily on first use. It is built around the existing ui->guncellemePaneli widget and ui->anaLayout, and a new guncelleme_ member pointer holds it. That keeps the main form thin and avoids building the panel when it is never opened. The class, its header and the member declaration in the form header all have to exist.

One edge case matters. If the feed was never read, yeniversiyon is probably empty or zero, so the comparison fails and the user gets the "current" message. A test should check both branches: the panel is shown with the link when the feed version is higher, and the message appears when the versions are equal or the feed is missing.